The root-only test FollowsTheQueueOfAShapedLine moves the test process into a network namespace of its own to shape its loopback, and nothing brings it back. Every test that runs after it in the same binary works inside that private namespace instead of the machine's own, so what later tests see depends on test order. The shaping test should leave later tests on the same network they would have had without it, and it should still shape its own loopback without touching the host's.

Right now the test calls unshare(CLONE_NEWNET) and never leaves the new namespace. The comment accepts this, reasoning that later tests get an unshaped loopback of their own, and a guard object runs tc to delete the root qdisc on lo at the end. But the thread that runs the tests stays in that namespace, so every later test runs inside it, on a loopback this test has already reconfigured (set up, mtu 1500, gso_max_segs 1). That is not the environment the rest of the binary expects.

Network namespaces are per thread, so I can return. Before unsharing, I open /proc/self/ns/net with O_CLOEXEC, so the programs started through runProgram do not inherit it, and I keep it in an Fd. After the unshare succeeds, a small guard calls setns on that fd with CLONE_NEWNET in its destructor and reports failure with EXPECT_EQ. I declare it after the unshare so a failed unshare never tries to go back. I declare it after the Fd so it is destroyed first, while the fd is still open. An early return from an ASSERT still runs the guard. The server started from this thread and the client's worker were created inside the namespace and stay there, which is what the test wants. Running the body in a forked child would also keep the namespace contained, but it would make reporting gtest failures harder.

I no longer need to delete the qdisc: nothing else runs in that namespace, and it is probably torn down once its last thread leaves. The test should still pin down that upload and download RTT estimates follow the shaped queue. A test run after it should see the original namespace.